Across the code, the network role of a game is compared against bare integers: 0 for a local game, 1 for the hosting program and 2 for the joining one. The same holds for the game mode (1 and 2 for the first campaign stages). Readers have to remember what each number means, and a wrong number slips by unnoticed. Every such comparison should name the role or stage it means, with behaviour unchanged.

In this file, Showing tests `game.NetRole == 2` in CarrierTakesFlag, MovedUnit and SingleEnemy, and `!= 2` in EnemyOrMarker, to decide how the joining board pictures units. Only a comment nearby explains that 2 means the joining program. The same magic numbers are scattered through the combat code, the band log, the board composition, the main form and the network session. NetGameInit sets the role to 1 or 2, and the checks for a local game compare against 0. I want named constants in a `net_role` namespace (kNone, kHosting, kJoining) and likewise in `mode` for the game mode (kFirstStage, kConvoyStage). I keep the field itself as it is, so each comparison keeps exactly the same truth value. A scoped enum class would be stricter, but it would force casts wherever the role is stored or serialised. Named constants in a namespace are the smaller, behaviour-preserving step.

In Showing, every `2` becomes `net_role::kJoining`, including the inverted check in EnemyOrMarker. I have to be careful that the constants keep the values 0, 1 and 2, and that no site mixes up hosting with joining, for example SendLastMove's `== 1` and PeerGone's host test. The tests that set `game.NetRole = 2` should switch to `kvd::net_role::kJoining`. The existing BoardView and BandLog expectations should still pass unchanged, which confirms nothing moved.